The quality window shows nothing about how a run compares with the standard quality it applied. kestrix-cli's text report already prints each published figure beside the computed one. The window should show the same comparison, and its numbers must match the CLI's exactly: decimals, shortest nominal form, signed percent. Once an input changes, the run is no longer that quality, and the comparison should go away.

Today DeviationDescription formats everything inline. It prints the reached value with FixedDigits to the figure's decimals from ExtendedFigureFields, the nominal with ShortestDecimal, and the percent with a "+" prefix when it is >= 0. The quality window needs those same numbers without units and names, so it can put them in grid cells. If the window did its own formatting, it could drift from the CLI's. So I'll pull the three strings into DeviationTexts, returned by DeviationTextsOf, and have DeviationDescription build its sentence from them. The report text then stays byte-for-byte as before, and the window and CLI share one source. Reached and percent stay empty when the beam has no value.

The test should pin down the copper case: five decimals ("0.27123"), nominal "0.271", and a deviation of -0.04 that rounds to "-0.0". That value is below zero, so the "+" prefix is not added. The mean-energy case checks two decimals ("47.51") and that 0.05 comes out as "+0.1". A missing layer gives empty reached and percent but a nominal of "2.5". The test also checks the full description string, to guard the refactor.